The preview pane places the figure afresh at every moment of the timeline, even when a moment only holds the same servo angles as the one before it. The physical check treats such a held moment as the same figure, so the previewed figure can disagree with what the check found. The preview should place held moments the way the check does.

In ShowMoment, when the requested moment is ahead of placedMoment_, I step through every moment in between, take timeline_.AnglesAt for it, and feed it to placement_->Next. Next is called even when the angles are identical to the previous moment's. If each call can move the placement on, a held pose gets placed again, and the pose in placed_ no longer matches the figure the check judged. That probably also makes the red solids, which come from the check's findings, sit on a figure in the wrong place.

My plan is to remember the last angles fed to the placement in a new member, placedAngles_, and skip Next when a later moment's angles equal them. The comparison needs ServoAngles to support equality, which I still need to confirm. Moment 0 must always be placed. The placedMoment_ > 0 guard covers this even after placement_ is re-emplaced and placedMoment_ goes back to -1, because the first moment stepped to is then 0, whatever placedAngles_ still holds. A test should give a timeline that holds a pose over several moments and check that the preview's placed pose stays the same across the hold and agrees with the check.